The stated guarantee for a multiplexer sequence recording interrupted by a fault is inaccurate. It should say that each channel's run of its profile count appears exactly once, in channel order from the start channel. A fault may split a block only between runs, and a run it cut off is never kept beside its re-measured copy. Operators and maintainers rely on this guarantee when reading recordings.

The file's header comment currently says that a multiplexer sequence recording holds every sequence with every channel's count in turn from the start channel. It also says that records a fault cut off end their block and count for none. That describes a partial run as something left in the file that simply does not count. I want the contract to say something stricter: each channel's run appears once, of its count. A fault may end a block only between two runs. A run the fault cut is never kept next to the run measured again. The alternative, where incomplete runs are still stored and readers skip them, is the one I am moving away from.

The code that drops the cut run and re-measures it probably lives elsewhere and still needs checking against this wording. The "told that sequences are incomplete" fallback stays as it is. A test should fault a multiplexer sequence mid-run and check three things: the file holds only the re-measured run for that channel, no partial records sit beside it, and block boundaries fall only between whole runs in channel order.